When someone types a date, it is only accepted in the dd/mm/yyyy form with slashes. People naturally type 05.03.1990, 5-3-1990 or the ISO 1990-03-05. Today the date edit drops those separators, and the text is refused or misread. Typed dates should read as the date meant when one separator is used consistently, either day first or with a four-digit year first. Mixed separators, two-digit years and impossible dates should still be refused. The stored and listed form must stay dd/mm/yyyy with slashes. When a date is refused, the message should say which form to type.

At present ReadTypedDate does only one thing of its own. If the text is nothing but digits, it puts slashes after the day and the month. Then it hands the result to ParseDateText, which knows only the slash form. So "05-03-1990", "05.03.1990" and "1990/03/05" all give no date, and the tests say so for both functions. The field binding adds to this. It puts an input mask of "00/00/9999" on the line edit, so a dash or dot never reaches the text. "5-3-1990" ends up as "531990", and anything past ten characters is silently cut off. InvalidDateMessage only quotes the trimmed text and says it is not a valid date, with no hint of what is expected.

The obvious move is to loosen ParseDateText, but I don't want that. It reads what the answer files and tables hold, and those hold "/" only. If it quietly accepted other shapes, a damaged or foreign value in a file could pass as a date. So ParseDateText stays strict, and the extra leniency lives in ReadTypedDate, which exists for what a person types. After the digits-only step, I match the compacted text against two patterns. The first is day, separator, month, the same separator again, then a four-digit year. The second is a four-digit year first, which can only be the ISO order of year, month, day. The repeated separator is checked with a backreference, because a text that mixes separators is more likely a slip than a date. Whatever matches is built into a QDate, and an invalid one gives no date.

The edge cases need care. "2012-02-29" must read and "2013-02-29" must not, so QDate's validity check is the only judge of the calendar. "1990-13-05" fails on its month. "90-03-05" and "5.3.90" fail because neither pattern allows a two-digit year. Trailing separators, doubled dots, commas and mixed forms like "1990-03/05" fall outside the anchored patterns. "19900305" goes through the digits-only branch as day 19, month 90, so it probably comes out invalid; I still want a test for it so the year-first idea never leaks into bare digits. Spaces around the parts, as in " 5 . 3 . 1990 ", should still read, which depends on how the compact text is formed.

Other code has to follow. The binding's mask has to go, or the separators never reach ReadTypedDate. I'm renaming it TTypedDateBinding and giving it a TDateEdit. It reads text() rather than displayText(), treats blank text as a cleared field, parses with ReadTypedDate, and shows values through DateText so there is one formatter. Dropping the mask also drops the ten-character cut, so "05/03/19901" stays as typed and gives no date, instead of becoming the date before it. The date edit tests need updating for that, plus cases showing that dashes and dots stay in the text while typing and that a valid date is redisplayed as dd/mm/yyyy after Enter.

The refusal message gains a second line, "Please type the date as dd/mm/yyyy.", because accepting more forms makes it less obvious which one is wanted. The quoted text stays as typed but trimmed. I'll pin that with " 5.3.19 " as well as "31/02/1990".

In the date-text tests, the Case struct and the loop that checks both functions move to namespace scope, along with march5, so a second test can reuse them. The three cases that used to assert refusal of dash, dot and year-first forms move to the new test. That test expects a date from ReadTypedDate and none from ParseDateText. It also lists every rejected shape, so the two functions' differing strictness is recorded explicitly.